The settings dialog and its controls carry numbered names such as Form4, Command1, Combo2, Text1, Check6, Picture4 and cboWriteSpeed. They say nothing about what each control does, so the dialog code, the tests and anything else that looks controls up by name are hard to read and easy to get wrong. The INI helper header's name is just as unclear. Every control should be named for its role: the dialog itself, its OK, Cancel and Reload buttons, the output and watermark fields. Behaviour must stay exactly as it is. The settings tests should follow the new names.

The dialog now sets its object name to "Form4" and names its buttons "Command1", "Command2" and "Command3". The SettingsControls struct exposes fields with numbered names: Combo2 is the output type and cboWriteSpeed the output format, even though it has nothing to do with write speed. Text1 is the custom file name, Text2 the output folder and Text3 the timeout. Option1 to Option4 are the naming and overwrite radio buttons, Check1 to Check7 the checkboxes, and Slider1 to Slider3, Combo4 and Combo5 and Picture1 and Picture4 the watermark controls. The tests in this file read the same way: to know what `c.Check6` or `click(dialog, "Command15")` means, I have to check the builder code. I am giving every field and object name a role name, for example outputType, outputFormat, customName, outputFolder, timeout, jobs, nameAfterSite, nameCustom, overwriteExisting, numberExisting, textMarkOn, imageMarkOn, chooseTextMarkColour and browseImageMark. The dialog becomes "settingsDialog" and its buttons "ok", "cancel" and "reload". The INI header gets a clearer name too, so the include changes from Inifun.h to IniStore.h.

One option is to rename only the struct fields and keep the object names. That would leave findChild lookups and the window's other tests tied to the opaque strings. So I rename both, and keep field name and object name the same wherever I can. A test then reads the same whether it reaches a control through controls() or through click().

The control() helper in the fixture looks widgets up by string. Other code outside this dialog may still hold the old names. Rather than dropping them all at once, I pass the requested name through ObjectName with a table of legacy settings names, kSettingsLegacyObjectNames, before calling findChild. The tests here pass the new names. The mapping probably lets an old name still resolve while other callers move over, and it is unclear to me whether every new name passes through it unchanged. I need to confirm that before I rely on it.

The tests must keep checking the same behaviour. The empty-settings test still expects no output type chosen, an empty format list, all seven checkboxes clear, an empty timeout and a thumbnail size list of 100 items ending at "100". It still expects the "Please enter audio file name." error when the name is only spaces. The watermark enable test still expects 11 text controls to switch on and off and 8 image controls to switch on. The two lists are rewritten with role names, so I need to map each old field carefully. Text14 and Text15 in particular become imageMarkY and imageMarkX, and a slip there would still pass the counts while naming the wrong control.

The tests that look for the dialog after closing it now search for "settingsDialog". Any leftover "Form4" would make those absence checks pass by accident whether or not the dialog actually closed. The refused-save test has the same risk in the opposite direction, since it expects the dialog to still be found.

Other places need the same update: the dialog's constructor and signal connections, the tab widget's name, and the batch window tests, which find the dialog, its format combo and its OK button. The main window menu test and the add-URL dialog are being renamed in the same spirit, so I will check those lookups too.

A test should pin down that every button the tests click is found under its new name and that no name resolves to null. The existing EXPECT_NE in control() already reports any name that fails to resolve. The stored values and their order after OK must stay byte-for-byte the same: "-1" for no placement, "90" for quality, "86400" for the capped timeout, and the colour numbers written at once and kept after Cancel.